Text escaping for display is split today. JSON string literals are written by the JSON writer, and terminal lines are escaped inside the dump code. The fuzz harness has to reach into both. The two escapers should live together behind one shared home, so the JSON rules and the terminal rules stay consistent and are tested as one unit.

The JSON side currently sits in JsonWriter::appendString. Its comment says it escapes quotes, backslashes and controls, and also DEL, the C1 controls, the bidi overrides and isolates, and U+2028/U+2029. Ill-formed UTF-8 becomes U+FFFD. Dump has its own escaped() built on Utf8::at. It writes \t, \n and \r, turns other controls and DEL into \xNN, doubles the backslash, and writes C1 controls and reordering characters as \uXXXX. It also uses U+FFFD for invalid pieces. These are two closely related escapers in unrelated places, and the fuzzer includes both dump.h and json_writer.h just to call them. I'm gathering them into a PrintedText unit with appendJsonString and forTerminal. The JsonWriter comment will point at appendJsonString instead of repeating the rules. Dump's helpers (kHex, appendControl, appendCodePoint, escaped) move out, and line() calls forTerminal.

Behaviour should not change, so the fuzz harness keeps the same checks and only switches names. The JSON literal carries nothing raw, parses as a string with simdjson, and reads back equal to the expected text. The terminal line carries nothing raw. The interesting cases are still invalid or truncated UTF-8 sequences and the C1 and bidi ranges. Other callers of appendString or escaped probably exist, for example JsonWriter::value, and they need a look and an update.